The cap images produced by Cap() come out wrong: where the square half overlaps the rounded rectangle the shape is left unfilled, so the caps show a hole instead of a solid pill end. Each cap should be solid, rounded on one side and square on the other.

Cap builds one QPainterPath from a rounded rectangle of 12 by 13 and a 6 by 13 rectangle covering one half. For right the rectangle is at x 0, otherwise at x 6. It then draws shape.simplified(). A path's default fill rule is odd-even, so the region covered by both subpaths counts as outside. simplified() keeps that rule, so the overlap is a hole in the cap rather than being filled.

I could set the path to winding fill or union the two shapes, but both keep the result tied to fill-rule details. Drawing the rounded rectangle and then the plain rectangle as two separate fills with the same brush and no pen is simpler. I will add a short comment explaining why it is not one path. The overlap is now painted twice. That is invisible only if Steel and Navy are opaque, which I still need to check. Any render hints set earlier on the painter apply to both fills the same way. A test should render both variants and check three things: the overlap area is filled with the brush colour, the squared side's corners are filled, and the rounded side's corners stay transparent.